The flat sdk/gl header directory mixes thin OpenGL wrappers with drawing helpers, scene views and expression code. The headers are being split into subfolders, so every consumer, including this buffer test, has to include them from their new locations to keep building.

Right now the buffer test pulls Error.h, Framebuffer.h, OpenGL.h, ShaderStorageBuffer.h, VertexBuffer.h and VertexData.h straight from sdk/gl. After the reorganisation those headers sit under sdk/gl/wrap, next to the other low-level wrappers such as Program, Texture and Context. Drawing helpers like InstanceManager move to sdk/gl/draw, views go to sdk/gl/scene and gradient and expression code to sdk/gl/expr. Every file this test includes is a wrapper, so each path just gains the wrap segment. The support/GlTestContext.h include and everything after it stays as it is.

I could leave forwarding headers at the old paths, but then two layouts would exist side by side and the old one would never go away. I'd rather update every consumer now. The other GL tests, the benchmarks and the GlGraph files need the same kind of edit. Whether anything still includes the old flat paths needs a project-wide search. The test behaves the same, so the real check is that it compiles and passes unchanged.